Building the hierarchical ADO XML rows is slow for large result sets. For every row, each column's field is looked up again by name in the recordset. That cost scales with the number of rows times the number of columns. The output must stay exactly the same, including the error raised when a column names a field the query lacks. Large sites should export without this overhead.

Right now `rijen` opens the recordset and calls `rij` once per row. `rij` walks `t.columns` and fetches each value with `rs.Fields(c.name)`, so the same name-to-field resolution is repeated for every row. The column set is fixed once the recordset is open. I can therefore resolve each column's index once in `rijen`, pass the indices to `rij` as a vector parallel to `t.columns`, and read with `rs.Fields(index)`. I'll also reserve `row.values` while I'm there. The screen tree fill elsewhere already resolves indices once with `fieldIndex`, so this matches that style.

The behavioural edge case is a missing field. The current code raises the unknown-field error from `Fields(name)` on the first row, and never raises it for an empty result. If `fieldIndex` returns a negative value, I call `rs.Fields(c.name)` just to raise that same error. Doing this before the loop changes one thing: the error now also appears when no rows come back. That is probably acceptable, but I should check that no caller relies on the old behaviour. `rij` has a new parameter, so any other callers of it need a look. A test should confirm that the XML output is unchanged for a multi-row, multi-column table, and that an unknown column still raises the same error.